The settings loader reads any settings file in full, however large it is, so an oversized or wrong file stalls start-up. Files beyond a sane size should be skipped and logged instead, and nothing from them applied. Separately, the built-in default service address should use https rather than http.

Today LoadFile opens the path and runs getline over every line until the end, with no size check. A deployment's settings are a few lines, so I want to check the size before parsing. I seek to the end, compare tellg() against a 1 MiB limit, log through WriteLog and return false, then seek back to 0 and parse as before. Because the check comes before any line is read, a refused file leaves no partial values behind. The limit lives in the header as kMaxFileBytes, a std::streamoff, so the test can build files just over and just under it. That needs <ios> in the header, and this file needs common/Log.h. The comparison is strictly greater, so a file of exactly the limit is still read.

The test should show three things. A file over the limit returns false and leaves A empty. A file a few bytes under the limit loads and sets A. The default ServiceBaseUrl now reads https. The existing override test needs its expected default updated to match.